The free drawing board loses work when the window is made smaller. The picture is cut down to the new board size, so anything drawn beyond the smaller edge is gone for good, even after the window grows again. Clearing the board with "New" also cannot be undone, so one misclick wipes a lesson's drawing. We want a smaller window to show only the part that fits while the full picture stays intact and undo keeps working. Clearing should undo like any other stroke, and a loaded picture should return to its place in the frame. New text should be centred on the visible part of the board.

Today the resize path treats the bitmap and the visible board as the same thing. A later `MainWindowTest` expectation on `w.Board->Bitmap.size()` shows that after shrinking to 1000×700 the bitmap itself becomes 940×640, so a stroke drawn at x=1325 is simply cropped away. I want the bitmap to keep its larger size, 1340×840 in that test, while `PaintBoxP` shrinks to 940×640 and paints only the top-left part. Growing past the largest size seen so far should still extend the picture with background. The resize handling that does the cropping is not in this file, and it still needs a look to make it stop cutting the picture.

Keeping an oversized bitmap affects other code that assumed `Bitmap.size()` equals the paint box. The clearest case is `ShowInsertTextDialog`. It centres the new text frame with `FitInsertText(PaintBox->geometry(), Bitmap.size())`, and with a 1340×840 picture behind a 940×640 box the frame lands off-centre relative to what the user sees. Bounding the size by `PaintBox->size()` with `boundedTo` keeps the text frame centred on the shown part. I expect a 470×320 frame at (295, 220) for the 940×640 board at (60, 60).

`ToolPaintNewGBClick` currently calls `ResetToFrame` and `DrawClear` with no screenshot, so undo has nothing to restore. The natural fix is to treat clearing like any other board edit. That means calling `MakeScreenshot` before resetting and setting `PaintScreenshot` afterwards, so the existing single-level undo path brings the drawing back. I am not adding a separate "undo clear" state. One level of undo is the board's model, and a second undo press should leave the restored drawing alone.

A loaded picture complicates this. After loading an 1600×400 JPEG into an 800×600 frame, the box is fitted to 800×200 at (60, 260). Clearing calls `ResetToFrame`, which puts the box back to the whole frame. When undo restores the 800×200 bitmap, the box is the wrong shape. So after `Undo(PaintBox->size())` in `ToolPaintUndoGBClick`, I refit the box with `FitBoardInFrame` when the bitmap size differs from the box. The bound matters here. I only refit when the bitmap fits inside `FHost.BoardFrame()`. After the window shrinks, the free-board bitmap is 1340×840 against a 940×640 frame, and refitting would stretch or move the board. Requiring width and height to be no larger than the frame keeps the shrunken board at (60, 60, 940, 640) through an undo.

Edge cases I care about include strokes at the right edge and along the bottom that lie entirely outside the shrunken view. They must survive the shrink, an undo of a later stroke, a clear-and-undo done while small, and the window growing back. An undo while small must remove only the last stroke, even if that stroke is outside the visible area.

The tests should pin this down end to end. One test draws three strokes at 1400×900 and shrinks to 1000×700. It checks the box geometry, the on-screen pixel via `grab()`, and the off-screen pixels via `At`. It then undoes the far-right stroke, draws, clears and undoes while small, and grows back to 1400×900 and then 1500×1000, where the new area must be white. Separate tests cover text centring on a larger picture and clearing with exactly one level of undo. The last test covers a loaded picture whose box geometry returns after undoing a clear. In the `MainWindowTest`, the old expectation that the bitmap is cropped becomes one that the box is 940×640 while the bitmap stays 1340×840 and keeps its far pixel.